Harmony type 53, "Whole Note High", is not played today. The sustained-chord generator turns it down, so a style that picks it gets no harmony part. It should play a soft high seventh held across each bar, at random about one bar in four, with the chord's third and fifth scooped up into it. The scoops must not push the next chord late. The sweep over all harmony types has to cover it too.

Today GenerateSustainedPattern handles "Whole note" and the "Very Slow Stroke" variants and returns false for any other type, so type 53 falls through to default. I'll add a generator beside VerySlowStroke. For each chord it steps through bars of 384 ticks, clips the last bar to what is left of the chord, and rolls 1 in 4. On a hit it strikes the seventh two octaves up at velocity 21, held for the bar less 2 ticks. Then it scoops the third three octaves up and the fifth two octaves up. A scoop uses five bend steps, so the second scoop starts kScoopTicks after the first, once its bend has settled, and each held length is cut to fit. A pitch outside 1..127 is skipped. So is a scoop with no length left, which can happen in a short tail bar.

The timing risk sits in ChordWalk::Bend. A scoop that starts near the chord's end writes its bend events as its own time and would delay the next chord. I'm changing Bend so that on any chord but the last, a bend that would run past the chord's end is played as the plain note. That lets this generator leave the end check to Bend. The header comment for the sustained family should name the new type. The backing sweep now loops over every harmony type but 48, so it should cover 53 under both basses, both pattern fields, the ornament and the hold pedal, and check that the track rules hold, including that chords start on time.